This source file has drifted from the project's formatting style. Its project includes are out of alphabetical order: the `shell/lang` header sits among the `shell/mainwindow` headers instead of ahead of them. Several statements also run past the column limit, including the nested charset choice, the repaired-scores notice, the save call and the save-failure notice. This makes formatter checks fail and adds whitespace noise to later diffs. The file should match what the project's formatter produces, and its behaviour must stay exactly the same.

Right now the file includes `OwnTexts.h` from `shell/lang` between `GameHost.h` and `WellView.h` from `shell/mainwindow`, so that header is out of sorted order. Several statements are written as single long lines. The `frmHighScore` construction in `LoadWindow` is not one of them: it is already split over two lines, though not the way the formatter splits it. In `UseLanguageCodePage`, the charset choice is a nested conditional on one line: the language table's charset if it is loaded, otherwise the usual charset of the interface language if there is one, otherwise 0. The `Notify` call for repaired scores chains `.arg` onto `OwnTextOf` on the same line. The `SaveHighScores` call in `ReloadAndSave` and the notice in `ReportSaveFailure` are already split over two lines, but each still has a line past the limit. None of this is a logic fault; the layout simply does not match the style.

The include order probably drifted when these headers came to live under `shell/lang`. The paths were likely edited in place and never re-sorted, which would explain why the same pattern appears in the sibling files. The long lines look like they were written by hand and never put through the formatter.

I would rather run the formatter over the file than hand-wrap it, so the result is exactly what a format check expects. That means accepting its choices. The nested conditional becomes three aligned lines, one per branch. The `SaveHighScores` arguments move onto their own indented lines, and `.arg` goes onto a continuation line under `OwnTextOf`. I could switch formatting off around these spots or raise the column limit instead. Either would leave the style inconsistent across the project, so I won't.

The edge I care about is that reflowing must not change meaning. The nested conditional keeps the same grouping: loaded table first, then the optional language, then 0. Every `.arg` still binds to the same `OwnTextOf` result with the same arguments. The lambdas passed to `frmHighScore` and the signal connections keep their captures. Nothing else in the file changes. The same treatment goes to the related files that share the problem: the window loader's includes, its constructor initialiser list, the skin loop and the settings-repaired notice; the main commands' Qt and project include blocks and several long conditions and loops; and the language test's include order and long `QVERIFY2`/`QCOMPARE` lines.

Because behaviour must not move, the existing build and test suite are the real check, and they should pass unchanged. What the test side should pin down is formatting itself. A format check that runs the formatter in dry-run mode over these files should report no differences, so the drift is caught the next time a header is moved or a long line is written.